The app only handles Vorbis files named .ogg. Opus files (.opus) and .oga files are Ogg audio too, but the Add File(s) dialog hides them, and Add All with its "ogg" preset skips them in a folder. A user with a mixed library has to add them by hand or retype the extension each time, and can only give one extension. Both ways in should offer Vorbis and Opus files by default, in any letter case. Add All should accept several extensions at once and say so in its prompt. An extension saved earlier, such as "ogg" or "*", should keep its old meaning.

Today PushButton1_Click passes the open dialog the filter "OGG File (*.ogg)". PushButton3_Click asks for an extension with a preset of "ogg" read from the Extension setting, then hands AddFolderFiles the pattern "*." followed by whatever was typed. The prompt describes a single extension ("* for all files, txt for all txt files..."). So .opus and .oga files never show up unless the user types that one extension, and a phrase like "ogg oga opus" would become one meaningless glob.

The cause is that the code assumes one extension everywhere. For the open dialog the fix is a filter that lists all three endings, "Ogg audio (*.ogg *.oga *.opus)". I'll add a second entry, "All files (*)", so a file whose ending says nothing can still be picked and then judged by the converter's own check. For Add All, I could keep the single-glob path and just change the preset. But then a typed list would still break, and users would type lists the moment the preset shows one. I'd rather parse the answer into several endings. Spaces and commas both separate, and a leading dot is dropped, so ".opus, jpg" works. The default becomes "ogg oga opus", and the prompt gains a line "(several at once: ogg oga opus)" so the form is discoverable. A stored "ogg" or "*" parses to a single item, so old settings keep their meaning. The parsing probably belongs in the file list's name rules rather than in the window.

Edge cases matter here. Case must not matter: "A.OGG" and "d.Oga" have to match. "*" must still mean every file. The tree should also hold "~temp.opus", and I expect it to stay out even under "*", which is probably an existing name rule that the new matching must keep honouring. Subfolders still have to be walked. The command-line converter's --extension option should share the same parsing and default so the two agree, and its tests probably need the same treatment.

In this test file the shared prompt() helper needs the extra line. The openDialog expectation changes to the two-entry filter, and the preset check in addAllPromptAndSettings becomes "ogg oga opus". The old tree() fixture has only .ogg, .txt and .jpg files, which can't tell Vorbis from Opus. I'll build a dedicated folder inside addAllTakesTheTree instead, with c.opus, d.Oga, Sub/e.opus, the ~temp.opus file and the earlier names except Sub/c.ogg.

The data rows should pin down the behaviour. "ogg" alone still picks only the two .ogg files in either case. "*" takes everything except the tilde file. "jpg" reaches into Sub. The first-press preset picks all the Ogg audio files but the tilde file, five across both levels. "commas and a dot", given as ".opus, jpg", picks the two Opus files and the cover. Together these cover the legacy single value, the wildcard, the default list, and the looser separators.